When saving an icon fails because the target folder can't be written to, or because no file path was ever given, the user should get a clear error. The existing file on disk should stay untouched. Both failure modes need test coverage, so regressions that corrupt files or report the wrong error get caught.

The saveErrorsKeepOldFile test already checks that a save which runs into a file size limit reports class error 1053 and leaves keep.ico unchanged. It also checks that no stray files are left in the folder. Two other failure paths have no coverage. One is a save into a folder the process can't write to, which should give error 1052. The other is calling saveicon with no path on an icon that never had one, which should give 1051. I need to check that saveicon reports those codes and doesn't leave a temp file behind.

Making a folder read-only differs by platform, and on some systems it has no effect, for example when running as root. So I'll wrap it in a small scoped helper in the test support folder. The helper restores permissions when it goes out of scope, and it reports whether read-only actually took hold, so the test can skip that check instead of failing falsely. After the helper scope ends, the test should confirm the old contents are still intact and that the final directory listing holds only keep.ico.